When the laser controller is unplugged or power-cycled, the serial port closes and stays closed. Someone has to reopen the serial settings dialog and pick the port again, and the dialog does not remember which port or line settings were last used. While the link is down, the window keeps showing the last lamps and values in full colour, so a stale green "on" or "no alarm" looks current. The trend also stops moving instead of showing the outage. The port should reopen by itself when the device returns, and this should be switchable via "通讯设置 → 断线自动重连" and remembered between runs. The last port should be preselected in the dialog. Anything not live should look faded, and time without a port should appear as gaps in the trend and the recording.

Right now `updateSerialLost` shows "连接断开", logs the loss, clears `devPortOpen` and sets `devPortLost`, and nothing else happens. `refreshLamps` draws `:/green.png` or `:/red.png` from the cached `devStat` regardless of whether a port is open, and the line edits keep their normal style. So after a loss the window looks just as it did while it was answering. `queryDevInfo` returns silently when no port is open. Because of that, the trend and the recorder get no tick at all, and the outage leaves no trace.

For reconnection I want a small helper object, `PortReconnect`, that holds the settings of the lost port and periodically asks `PlCommand::turnOnSpcomm` to reopen it. Its retry policy then stays out of the window. The window has to know which settings belong to the open port. I will record what the operator confirmed in the dialog via `CommSet::sendCommInfo` into `chosenPortSettings`. When an open succeeds, I adopt them as `openPortSettings` only if the name matches, or take the helper's settings when the open was a reopen. I only start waiting if the lost name equals the open port's name, so a stale choice cannot drive a reconnect to the wrong device. Those same settings go to a small `WindowSettings` store. From it the serial dialog can preselect the last port and line settings, and the auto-reconnect flag can persist, defaulting to on.

`updateSerialOn` must tell a reopen apart from an operator's open. A failed reopen is just the helper's next miss: it should be reported back and then ignored, not logged as "打开失败" every time. A successful one gets its own log line. Several things must cancel the wait. These are the operator confirming another port, switching the option off, and opening the update window, which takes the port for itself. When the option is switched off or the update window is opened during a wait, the port field goes back to "连接断开", and while waiting it shows "等待重连：" with the port name.

For the stale display I introduce a `statusLive` flag and a `setStatusLive` that greys the status line edits by style sheet and redraws the lamps. The text stays readable and selectable. A faded lamp is a washed-out fill of the same hue rather than a third icon, so the colour it had is still visible. The link lamp `CommStat` is the exception: it always tells the present, green only when the port is open. Live is set false at startup, on every close path (gathered in `notePortClosed` so open failure, close, and loss all agree), and again right after an open. That covers the case where values cached from before the open are still on screen. It turns true only when an all-status reply arrives while the port is open, not on any other read reply.

`queryDevInfo` will emit `statusLost` when no port is open. Each timer tick then becomes a lost poll for the trend and recording, and the time axis keeps going. The trend side probably needs to track the port state for its record display too, which I will check there.

Tests should cover several things. A loss with the option on starts a wait and a reopen restores the port. A failed reopen logs nothing. Choosing a port, opening the update window, or unchecking the option stops the wait. Lamps and fields stay faded after an open until the first all-status reply. The link lamp is red whenever the port is closed. Closed-port ticks add gaps. The dialog preselects the stored port.